Each progress window in the app currently gets its values from a different worker signal or from properties that callers set one by one. The screenshot tool and the fake test backend each have to fake these separately. I want a single shared progress state that every pedal operation reports into and every progress window reads from. That way the windows behave the same way, and tools and tests can drive them in one place.

Right now ThreadManager emits separate progress signals: read, write, firmware change, filesystem write, firmware write, and a double-step write signal for the two-bar window. QML windows probably connect to whichever one concerns them. The screenshot tool pokes messageTop, valueTop and the related properties on the popup directly. The fake backend redeclares the signals so the windows have something to listen to. ThreadManager already owns the worker threads and emits these signals, so I'm making it own one OperationProgress object, parented to it. It is exposed as a CONSTANT Q_PROPERTY with a plain accessor. In the constructor, each single-value signal connects to its report slot, and writeDoubleProgressSignal connects to reportSteps.

Workers emit from their own threads. Because the progress object lives in the manager's thread, the connections become queued and the reports arrive in order. The registration code has to publish the same instance as a QML singleton with CppOwnership so the engine never deletes it. The screenshot code drives the object through begin, reportSteps and end instead of setting popup properties. The fake backend calls the singleton's report directly. Tests should check that a report from any worker signal lands on the shared object, and that the double-step values reach both bars. A fake window that the user closes mid-change should not break later reports.